In IDL schemas, an enumerator's @value can only be an integer literal today. When it names a constant instead, or when the annotation is written with blanks between the '@' and "value" (which the parser accepts as the same annotation), the enum ends up with no value labels. Schemas that define enum values through constants therefore decode without labels. Such values should resolve to the constant's value once the schema is parsed, so those enums get their labels like any others.

Right now collect_enum_value_labels does everything in one pass over the comment-stripped text. enum_values_of splits each enum body, looks for "@value" outside literals, and reads the parenthesised text as an integer literal with read_enum_value. If that read fails, the whole enum returns nothing, so a value that names a constant costs the enum its labels. The pass also runs before the text is parsed, so constants are not known yet. The search only matches the exact string "@value", which means "@ value" gets missed even though the parser reads it as the same annotation.

I plan to split the work into two steps. First, collect_valued_enums records each enumerator's name and the raw trimmed value text, if there is one, keyed as before by the module-scoped enum name. Second, enum_value_labels turns those records into labels through a reader callback. parse_idl_schema can then pass a reader that tries a literal first and otherwise resolves a scoped name against the parsed declarations. The alternative is to parse the schema first and then rescan, but that would mean walking the text a second time, and the @value annotations are removed before parsing anyway. The reader reports how much work it does so the kMaxEnumLabelBytes cap still limits the cost.

I also want enums whose values can't be read to be easier to diagnose, so the first enumerator with no value goes into an optional unread table. The failure rules mostly stay the same: a text the reader can't give a value for, or counting on past 2^64 − 1 rather than reaching it, means no label list, and a value over 65,536 means no labels but the pairs are still recorded. read_enum_value has to become public. In the tests, a helper with a literal-only reader keeps the existing cases checking the same results through the new path, including the values table and the rule that a later enum with the same key replaces an earlier one.